TileMapAtlas turns float tile positions into indices and coordinates with plain C-style casts. A NaN or out-of-range float is undefined behaviour there. I want these conversions to behave the same, well-defined way as the rest of the tile-map code, so bad positions cannot produce garbage indices.

In mapIndexAt, the code casts position.x and position.y straight to ssize_t and then combines them with _mapWidth. In setTile, it casts them to int before calling updateAtlasValueAt. A float-to-integer cast whose value does not fit the target type is undefined behaviour. NaN never fits. The TMX side is moving its own conversions onto the shared helpers in int_convert.h, and its local tmxWholeNumber goes away, so I want TileMapAtlas to use the same helpers. mapIndexAt already bounds-checks the position against _mapWidth and _mapHeight before it casts. Switching it to held_from_double<ssize_t> is therefore for consistency and to guard against any gap in that check. setTile gets i32_from_float, matching the int parameters of updateAtlasValueAt.

I need to include int_convert.h. The size_t(at) casts on an already-checked ssize_t stay as they are. I still need to look at how the helpers treat fractional and NaN inputs, probably truncation with saturation. A test should pin down that fractional in-range positions still map to the same index as before, and that out-of-range or NaN positions return -1 without crashing.